The calibration fuzzer has to go through the session's page fields and click and typing handlers. That means the calibration arithmetic cannot be fuzzed apart from session and UI state. The harness should exercise calibration from the four texts and storage of a computed line directly, and check that the stored unit text stays terminated.

Today the harness fills s.CalibrationPage from slices of the input and calls EngCalibClick. That handler parses the four fields and writes an error string into s.Texts.Edit1 on the first non-number or on equal channels. Otherwise it stores gain, offset and unit text and calls ShowCursorEnergy. LowChChange is then fed the text. The calibration logic is now being split out of the handlers. The four texts go to calibrationFromTexts, which returns a CalibrationEntry with an outcome. storeCalibration writes a computed line into an EnergyCalibration. LowChChange disappears in favour of isChannelText, so the harness has to follow.

I'll call calibrationFromTexts with the same four slices as before: first half, second half, "1", and the whole text. I store only when the outcome is Computed, passing the whole text as unit text. The existing finiteness trap on Gain and Offset stays. The LowChChange call gives way to a new check that the last byte of UnitText is '\0'. storeCalibration fills the array with zeros and copies at most size − 1 characters, so that byte should always stay zero. That pins down the cut for long inputs.